The project model keeps forms, modules and GUI-table entries as parallel vectors: names in one list, info offsets in another, module kinds in a third. Every lookup must trim to the shorter list and keep the indexes in step. The GUI table also carries a trailing sentinel entry that loops have to stop on. This file also hard-codes the object descriptor's size and name-field offset, when those belong with the other target layouts. I want the name lookups to work against the model's per-object records and the shared layout definitions. Results must stay exactly as they are now.

Right now this file looks up object names three ways. ObjectNameByInfo walks FormInfoOffsets/FormNames and ModuleInfoOffsets/ModuleNames side by side, clamping each pair with std::min, and returns the first match. It checks forms and modules in turn at each index. ObjectNameByAddress subtracts ImageBase and uses a helper, FindIn, that again clamps two parallel vectors. It checks all forms before any module. ObjectNameFromTable reads descriptors straight from the file, using a local 48-byte size and a name field at 24.

The model is switching to one record per object, holding the name, info offset and type flags, in Forms and Modules vectors. The parallel vectors go away, so this file has to follow. Once each entry owns its name and offset, the min clamping has nothing to guard against. The helper becomes a plain range loop over the entries that returns a pointer to the matching entry's Name, or null. Its comparison is the same as before: a 32-bit InfoOffset against a 64-bit offset.

I'm keeping the two different search orders as they are. ObjectNameByInfo stays interleaved, forms and modules at each index, bounded by the larger of the two sizes. ObjectNameByAddress stays all forms first, then modules. The two orders give different answers only when a form and a module share an info offset, and I don't want this change to alter behaviour. I'll add a comment so the interleaved order doesn't look accidental. The "(Unknown)" result for addresses below ImageBase, and for misses, stays. So does the empty string from ObjectNameByInfo.

For the descriptor walk, the constants probably already exist, or should, in the shared layouts header as ObjectDescriptorLayout::Size and ObjectDescriptorLayout::Name. I'll include that header and drop the local constants. One thing needs checking: the old code widened the size to 64 bits before multiplying by i. I need to make sure Size has a type that makes Size * i safe for large object counts, or that the FileOffset addition widens it. The rest of the walk is unchanged: seek to the descriptor, compare the first dword, follow the name pointer.

Other code moves with this. The reader pushes one entry into Forms or Modules based on IsFormKind. The GUI table loses its sentinel, and PassOne's loop switches to a bounds check. The form and module passes read .Name, .InfoOffset and .TypeFlags. Tests should cover these cases:
- a form and a module sharing an info offset, under both lookups;
- an address below ImageBase;
- a miss, for both lookups;
- a descriptor match at a later index, checking the stride and name offset;
- an empty GUI table, which should now run zero iterations.